The command line can only give one CRC per whole file. There is no way to sum a byte range of a file, or each fixed-size piece of it, and no way to join such part CRCs back into the CRC of the whole file. This matters for large files that are checked in pieces, split across machines, or resumed partway.

Today the options header has no mode that joins CRCs, and the option set has no way to describe which bytes to read. Its only output-form switches are `tag`, `base64` and `zero`. Summing always covers each whole file. I am adding a `Combine` mode to the `Mode` enum and giving `Options` a `PartPlan parts` field, which `--range` and `--part-size` fill. The plan type lives in its own Parts header because the summing code also needs it, since `SumOf` and the sum jobs carry a plan. Keeping it in one shared type is simpler than adding loose start, length and size fields to `Options`.

Combine has to know whether its input lines are SFV. I could reuse the `Sfv` mode for that, but a run has only one mode, so I am adding a separate `sfvLines` flag. `--range` and `--part-size` cannot be used together, and neither can be combined with `--tag` or `--base64`. A zero or unparsable part size must be rejected. Tests should pin down that joined ranges equal the whole CRC, as in the "12345" plus "6789" case.